The FTP window saves the downloaded log under logs/ using whatever is typed in the file-name field. A name such as "../materia/DomeinList.dat", "/tmp/x" or "sub/x" puts the copy somewhere other than directly in logs/, and can overwrite the user's own lists. Such names should be refused before any connection is made, with an error box that starts by naming the file-name field. Nothing should be written and the settings should stay as they were. The FTP window should also keep its settings and logs in the program's data folder, not always in the program's own directory.

Today DownLoad converts FileNameEdit to Shift-JIS, appends it to the remote directory, and sets LocalLogPath to "logs/" followed by the UTF-8 form of that name. No check stands in between, so path separators, "..", an absolute path or an empty name all pass straight through to GetFile as the local target. The file name is used twice, once for the server and once for the local file. Only the local use is the problem, but the same text feeds both.

I check the name first in DownLoad, before the server, user and password are set on FtpManager1, so a refused name leads to no connection. I check it twice. First as typed, from the QString. Then as the file system will see it, after ToSjis and Cp932ToUtf8. The round trip through CP932 can change characters, probably the ones it cannot map or the ones that share a byte with the backslash, so checking only one form could let a separator through. Empty names, ".", "..", "/", "\" and control characters are all refused. The control set must include 0x7F and C1 characters such as 0x85, not just tab and NUL. The message starts with ファイル名 and says which names cannot be used for saving logs. The converted name is kept and reused for LocalLogPath, so it is computed only once.

At the same time the other files are switching from the program directory to a data folder, which is the program's directory when materia/ sits beside it. So EnterProgramDirectory becomes EnterDataFolder and changes the current path to DataFolder(). LoadSetting, SaveSetting and DownLoad all use it, and the comment explains the new rule. SaveSetting also stops passing its third argument to SaveToFile. I still need to check what that flag meant in the data-folder setup.

A test should go through the bad names, including "", "..", "../materia/DomeinList.dat", "/tmp/x", "sub\\x", an embedded NUL, 0x7F and 0x85. For each name it should click Run and expect exactly one error box that starts with ファイル名, with the window still visible. After all of them the server should have received no commands, logs/ should be empty, DomeinList.dat should be unchanged, nothing should have been analysed, and the saved setting should still be the original one.